When a vrix command is given an unknown option, or when parsing fails with a raw library message, the error text repeats the user's input verbatim. That includes control bytes, which can garble the terminal. Every user-typed fragment in these error lines should appear with its control bytes escaped, as the "not \"...\"" value already does.

ExtrasSentence walks the extras CLI11 leaves behind. For each one that starts with '-' and has at least two characters, it takes the part before any '=' and puts that option straight into sentences such as "is not an option of ...". MisplacedOption probably puts it into its own line as well. ParseErrorText already passes the offending value through vrixsdk::Printable. When it cannot build a sentence, though, it falls back to error.what(), and that message can quote argv unchanged. So raw control bytes from the command line reach stderr in two places.

I escape at the point where each string is formed. The option string is escaped once, right after the '=' split, so MisplacedOption and every return in ExtrasSentence receive the escaped form. The fallback what() is escaped too. MisplacedOption probably uses option as a lookup key against root's options. Escaping only changes strings that hold control bytes, and no real option name holds them, so lookups of ordinary names behave the same. That is worth a check.

The "unknown command " prefix test runs on the escaped sentence, and it still matches because Printable leaves plain ASCII alone. Tests should pin down three things. An option such as "--fo\x1bo" shows up escaped in the message. A "--x\x07=val" extra is escaped after the '=' split. A CLI11 error whose text holds a control byte is printed escaped through the fallback.